The round-trip benchmark for named events includes idle rows that leave both processes asleep for 50 ms, with the partner on the same processor or on another one. On a shared processor those named-event idle rows do not measure a wake-up. The event's wait spins briefly before sleeping, and that spin keeps the partner from running. Keep the idle rows for pipes, which show what waking a halted virtual-machine processor costs. Drop the misleading named-event idle rows, and have the header comment explain why named events have no such row.

Right now one pinning helper, PinnedForRow, serves both benchmarks, and the benchmark argument drives it. At -1 it does nothing and the row runs busy. At 0 or 1 it pins this thread to the first allowed processor and records where the partner goes: the same processor for 0, the next one for 1. LeaveIdle then sleeps 50 ms with timing paused before each iteration. BM_NamedEventRoundTrip and BM_PipeRoundTrip both register -1 as a repeated busy row and 0 and 1 as 40-iteration idle rows.

The named-event idle row with the partner on the same processor is broken by design. JexEvent's Wait probably spins a moment before it blocks. When both processes share one processor, the waiting parent's spin occupies the processor the partner needs to run on, so the partner cannot answer until the spin gives up. What that row times is the spin holding off the partner, not the cost of waking an idle processor. The row looks like a wake-up cost but isn't one, so I am removing named-event idle rows entirely. Keeping only argument 1 for events would leave the table lopsided, and the header comment can explain the omission better. Shortening the spin is not something a benchmark should do; that is JexEvent's behaviour and needs its own look.

With events out of the idle case, the -1/0/1 argument scheme no longer makes sense. I am splitting it. BM_NamedEventRoundTrip goes back to being a plain busy benchmark with no argument, no pinning and no pause. BM_PipeRoundTrip stays busy as well. A new BM_PipeRoundTripAfterIdle takes 0 or 1. I considered keeping the sentinel argument just for pipes, but then the helper would still need its idle_ flag and a return in the constructor for -1, and a negative argument meaning "not this kind of row" is hard to read. Instead, the pipe body moves into RunPipeRoundTrips, which takes a pointer to the placement. A null pointer means the busy case: no partner placement and no 50 ms pause. The busy and idle pipe rows then share the exact same read/write loop, which keeps them comparable.

The helper is renamed IdlePlacement, because it now exists only for idle rows. Failed() reduces to partner_ < 0, and PlacePartner can call PinTo without a guard because callers check Failed() first. The destructor still restores the saved affinity only when a partner was found. That matters because the constructor returns early, before pinning, if fewer than two processors are available. One edge case stays as it is: when the idle pipe benchmark fails placement it returns without a skip message, which is the same behaviour the old code had.

The registrations change to match. Each busy benchmark runs with 7 repetitions, aggregates only, and real time. The idle pipe benchmark takes arguments 0 and 1, 40 iterations, real time, in microseconds. The pause now sits inline in the pipe loop, so LeaveIdle goes away. Anything that parses these benchmark names or arguments, such as scripts or saved baselines, probably needs a check, because the row names change.

To verify, the binary should list exactly four kinds of row: the busy named-event row, the busy pipe row, and idle pipe rows for 0 and 1. No named-event row should carry an argument. After each idle run the parent's affinity should be back to what it was before. The busy named-event row should still complete without the "no answer" error.